Two classes intern texts the same way, each with its own copy of a find-or-append over a QStringList and a QHash: the XML date collector and the line stamps. The copies should be replaced by one shared way of doing it. Also, when the dates are resolved, every event repeats the same work even though runs of events share a date and a UTC day. That is slow on large histories.

XmlDates::intern now turns the QStringView into a QString, looks it up in m_index, and otherwise appends it to m_texts and records its index. LineStamps::intern has the same body, plus an early -1 for empty text. I am moving that logic into a shared TextIndex in engine/read/shared/textindex.h, which holds the map and is handed the list to append to. Both members then become a TextIndex, and QHash no longer has to be included by the dates header. XmlDates keeps its fast check against the `last` index before the lookup. LineStamps keeps its empty-text check, so empty text still gives -1. I still need to confirm that TextIndex accepts a view without building a QString when the text is already known.

In finish(), each event copies m_texts[e.date] and, when numbersAt(e.date) gives numbers, runs the day/month resolution against utcAt(e.utcDay). When an event has the same date index and utcDay as the one before it, the chosen text must come out the same, so I cache it in chosenText. For such an event I call stamps.add straight away with that text, its own time and its own recipient. The first event always computes, because both "last" values start at -1. A test should confirm that the stamps stay the same for runs of events with the same date, and also when only the UTC day changes.